Today a manifest records only the grid and, for each tile, the one rectangle its file holds. Splits can cut tiles with overlap, or pad them past the source's edge, and the manifest loses this. The join then copies whole tile files onto a canvas, so overlap and padding land in the joined picture or fall outside it. The manifest should record how the cells were cut: the mode, overlap, edge and remainder rules, and padding colour. It should also record each tile's core cell. Joining should then rebuild exactly the area the cores cover. With verification on, it should also confirm that each tile's padding still holds the recorded colour. Older manifests must still join.

Right now ManifestTile carries one rectangle, the x, y, width and height of the source it holds, and Manifest carries only the grid. JoinTiles rebuilds the plan with PlanUnnamedTiles from the grid and the source size. It sizes the canvas from coveredWidth and coveredHeight and copies each tile's full width, row by row, at t.x and t.y. That is only correct when a tile file is exactly its grid cell. With overlap, neighbouring tiles overwrite one another. With padding, a file reaches past the source's edge, and its rows would be copied beyond the covered area. The planner already separates a PlannedTile's core from its file rectangle, and TilePlan is getting mode and cut fields. The manifest simply throws that away.

So I give ManifestTile a core TileRect and keep x/y/width/height as the file rectangle. I give Manifest a SplitMode and CutRules, defaulting to Even and default rules, which is all a version 1 manifest can mean. BuildManifest copies these from the plan, and WriteManifest emits a core object per tile and a cut object. I considered re-deriving everything in the join from the grid alone, but the grid cannot express overlap or edge rules. The reader needs the cut in order to reconstruct the plan. I expose PlanOfManifest so JoinTiles, and probably the reader's checks, get cores and file rectangles from one place. The reader for a version 2 manifest parses the cut: names against the known tables, overlap bounded below the tile size, padding as three bytes. It then re-plans the grid and refuses a grid that does not match.

In the join, each tile contributes only its core, copied from the offset of the core within the file, onto a canvas sized to the cores' coverage. With verify, pixels of a tile lying past the source's width or height must equal the padding colour. For JPEG this is within a tolerance of 24 per channel, and exact otherwise. The header comment changes to say the cores define the output and to mention the padding check. Tests should cover several cases:

- an overlapped, padded split round-trips to the source's covered area;
- a version 1 manifest still joins;
- a repainted padding pixel fails verification, naming the tile;
- a grid inconsistent with its cut is refused on reading.